The accountant wants each year's invoices as a CSV file. Today the command line can create databases, add years, write FatturaPA invoices, back up and check files, and import Access data, but it cannot produce that CSV. A headless way to write one year's CSV to a target is needed so batches and scripts can deliver it without opening the program.

The command table in commands() maps each verb to a usage string and a handler. It holds fatturapa, backup, check and import-access. There is no entry that writes a year's invoices as CSV, even though the main window is getting a year overview whose CSV is meant for the accountant. I add an "export-csv" entry with the usage "DATEI --year JAHR ZIEL", written in German like the others. It calls runExportCsv, which is declared next to runCheck in the commands header. I place it before import-access so that import stays last, as the file's header comment says, and I extend that comment to match. The handler should probably reuse whatever code produces the overview's CSV rather than build its own, so the menu and the terminal write identical files.

Edge cases: a missing --year or target, a year that has no tables in the file (the menu refuses a file that holds no year with tables at all with a ConversionError), and a target that cannot be written. The menu settles pending changes before it sums. The terminal opens the file fresh, so whether it needs a similar step still needs a look. Tests should pin down the usage text, the error on a year without tables, and that the CSV matches the one the dialog writes for the same file.